The entry, illuminant and data-edge tests check values that belong together, such as a value box and its scroll bar, or the message line and a number box, in separate assertions placed one after another. When one of them fails, the report shows only that one value, and the reader has to rerun or add prints to see the rest of the same state. I want each group of facts that describes one outcome checked in a single assertion, so that a failure shows the whole result at once. The behaviour under test must not change.

Today the tests in this file often check one outcome with two consecutive expectations. After typing white into the RGB boxes, one checks Text11[1] is "100" and the next checks Text2 joins to "0,0,0,0". The CMYK loop checks Text1 and then Text2[3]. The Xyz loop checks Text12[1] and then VScroll2. The same pattern shows up in the Lab, illuminant, imported-curve and data-edge tests. When the first of a pair fails, gtest reports only that one string, and the other half of the picture is easy to miss.

My plan is to join each pair into a single expectation. I build one string from the parts, separated by a space, and compare it with the combined literal. For example, Text11[1] followed by the joined Text2 must equal "100 0,0,0,0". Where a part is not text, I convert it: VScroll2.value() goes through std::to_string, so the check reads "0.50 1". Where a char pointer sits on the left, such as k.blue or xyz[button], I wrap one side in std::string so the + operator builds a string and does not do pointer arithmetic. Where a pair is two boolean facts, I join them with && inside one EXPECT_TRUE. That covers an empty Label19 caption together with !outOfGamut(), Text3 equal to "kqv" together with Command3 visible, and the hue and chroma range checks, where I stream both H and C into the message.

I choose string joining over a matcher or a helper struct because joined() already works this way in the file. The existing check on Text11, Text18, Text1 and Text12 in the data-edge test uses exactly this style, so the new checks will read like it. The trade-off is real. A boolean conjunction fails without saying which side was false. For the gamut check, I accept this because the streamed path still says where it failed. For the range check, streaming H and C keeps the numbers visible.

There are a few edge cases to check. Concatenating with no separator, as in Text3 plus Text11[1] equal to "19.77", relies on Text3 being empty. A wrong notice would show up as a longer string, so the check still catches it, but the comment has to say that empty means no notice. The swatch check changes from an ASSERT on pixel() plus an EXPECT on the colour into one EXPECT_TRUE. A failed pixel read then no longer stops the test, which is harmless because the following lines do not use swatch. Inside the && the read still happens before the comparison, so short-circuiting keeps it correct. In the illuminant test, the exact check that Text12[1] is "5.00" moves down and joins the Text18 check, so the EXPECT_NEAR checks on hue and chroma now come before it. Their order does not matter.

Nothing outside the test file should need changing. joined() and the widgets are used exactly as before. One comment, about the bisection value of Y = 20, moves onto its own line above the combined check because it no longer fits at the end of the line.

What the tests must still pin down is unchanged: every expected literal stays the same, only grouped. I should confirm the suite still passes with identical values. Then I should break one half of a pair on purpose and check that the failure message now shows both values together.